The address list screen places its search bar and table using the fixed navigation-bar height, and the table extends to the bottom edge of the view. On devices with safe-area insets, content can end up hidden under the bars or the bottom inset. The layout should stay within the safe area and re-layout whenever the insets change.

Right now layoutViews puts the search bar at int(ui::Style::navyh()) and gives the table everything from tableTop down to height(). It only runs from resizeEvent. The fixed top offset ignores the real safe-area inset, and the bottom ignores any bottom inset. The other list controllers with a plain full-height table can simply call fillSafeArea. This one can't, because it stacks a search bar, an optional banner (view1_ with kBannerHeight) and then the table. So I keep layoutViews, take safeAreaRect() once, use area.top() as the top, and end the table at area.bottom() + 1. The +1 is there because QRect::bottom() is inclusive.

I also override safeAreaInsetsDidChange to call layoutViews, since insets can change without a resize. I declare it in the header next to resizeEvent. The existing std::max(0, …) guard keeps heights non-negative when the area is small. A test should check that the search bar's top equals the safe area's top, with and without the banner, and that the table's bottom matches the safe area's bottom. It should also check that layout updates when the insets change while the size stays the same.